Annotation views only ever use the first few hundred items of each shape list in a file's private annotation block (group 3711). When a series is loaded for merging or as a localizer, though, the reader keeps every item the block claims. A hostile or bloated block can therefore cost memory in proportion to its own size rather than to what the views can use.

We want these reads to keep only as many items of each shape list (group 3715) inside that block as a view reads. Lists outside the block must stay whole, and reading must continue normally past them. A merged file written from such a read must still be valid and carry the bounded block.

Today, ReadSequenceItems reads every item of a sequence, both in the undefined-length branch and in the defined-length loop, and calls AddChild on each one unconditionally. FrameView already caps what a view uses from the annotation block at a local kMaxItems of 256. Nothing stops the parse itself from building the full tree first, so memory follows what the block claims. I want the header to carry a bound: the block group, the list group, and an item count, where 0 means no bound. The series loader would set it before LoadFile, and the cap would move out to a shared FrameView::kMaxAnnotationItems so both sides agree on the number.

The items past the bound still have to be parsed, because that is the only way to find where the next item, the delimiter, or the sequence's end lies. Skipping by claimed length would not work for undefined-length items, and it would be a different code path to trust. So I read each item fully and then either adopt it or let the unique_ptr drop it. A small keep lambda replaces both AddChild calls and adopts the item only while children.size() is below the bound. The end checks stay as they are: the sequence delimiter peek, and readPosition == end for defined lengths.

Scope matters. Only lists of group 3715 inside a top-level element of group 3711 should be cut. The same group at top level, or nested elsewhere, must stay whole. In ParseDataSet I set an insideBoundedBlock flag with ScopedFlag while a top-level element of the block group is read, so it restores itself afterwards. ReadSequenceItems then checks the flag together with sequence->group == itemBound.list. Other lists inside the block, such as one of group 3713, are untouched.

Writing back has to produce lengths that fit what was kept. Defined lengths stored from the file would otherwise claim the dropped bytes. I expect the writer recomputes sequence and item lengths from the children, but that needs a look, because the round trip in the test depends on it.

The test builds the block twice, once with defined and once with undefined lengths. Inside it go a 3713 list of five items and a 3715 list of five items, each item numbered. After the block come a top-level 3715 list of five and a trailing LO element. With the bound set to {0x3711, 0x3715, 2}, it checks that the inner 3713 list keeps 5 and the inner 3715 list keeps exactly items 0 and 1. The outer 3715 list must keep 5, and the trailing element must be found. It checks all of this both on the bounded read and after WriteAll and a fresh ReadAll. A separate merge test covers the end-to-end path.